When an event handler fails, the dispatcher has no defined way to deal with it. The process should then stop dispatching and exit at once with a failure status. An application should be able to observe or report the failure, with a plain message on stderr as the default.

Today the Dispatcher only gates delivery. admits() refuses an event once ended_ is set, while a suppression count is held, or while the same source and event are already running. There is no path for a handler that fails, so a broken handler leaves the program in whatever state it reached. I want a single fail(what) entry point. It sets ended_ so nothing more is admitted, then hands the message to a handlerFailed callback if one is installed. If none is installed, it prints "sorvane: a handler failed: ..." to stderr, using the string_view's size so the text need not be null-terminated.

After that it flushes all streams and calls std::_Exit(1). I am not throwing or returning, and I am not calling exit(). The state is broken, and no window or connection destructor should run against it, which matches how End stops at once. The flush matters because _Exit skips stdio cleanup. handlerFailed still needs to be declared in the header, and callers need wiring to fail(). A test should check, in a child process, that the exit status is 1, that the callback receives the text, and that the default output appears on stderr.